The board's tests and editing code are not written in one consistent style. Include blocks list headers in different orders. Anonymous namespaces close with a bare brace. Trailing comments are pushed out to arbitrary columns with hand-padded spaces. Some calls and initializer lists run well past the line width, while others are split by hand. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that diffs stay about content rather than whitespace and everyone's tooling produces the same output.

This test file covers the select tool, the lock badge and delete button, nudging, layer moves, and align/select-all. Its code is fine, but its layout is not. The project includes (board/input/BoardHarness.h, board/render/ImageDrawer.h) come before board/edit/HitTest.h and board/edit/SelectionOps.h, so the block is not alphabetical. The anonymous namespace holding boxOf ends in a lone brace with nothing saying what it closes. The trailing comments, such as "within the click slop", "the badge" and "page 2", are padded with runs of spaces to columns that match nothing. The Case struct in the LayerMoves test sits on one long line. These look like hand-formatting leftovers, and they are the kind of thing a formatter pass would flag.

The other touched files, the canvas context menu and the clipboard and rotate-handle tests, have the same symptoms, so this is a sweep over the whole set. The fix I want is to let the project's formatter settings decide the layout, not to tidy by hand. If I reformat manually, the next person who runs the tool gets a noisy diff. The settings appear to sort includes alphabetically within a block and to add "// namespace" to closing braces. They appear to use one space before trailing comments, break over-long argument lists with a continuation indent, and put one member per line for struct bodies. For initializer lists they seem to bin-pack braced elements into aligned columns: the LayerMoves cases come out two per row, and the align menu entries in the other file get the same treatment. That columnar packing reads a little oddly for a test table, but I'll accept what the tool produces rather than fight it file by file.

The part that needs care is making sure nothing but whitespace, include order and comments changes. Reordering includes could in principle matter if a header leaned on an earlier include. Here all four are project headers with distinct names, and each should be self-contained, so the new alphabetical order ought to compile the same. I still need to confirm that by building. The string literals, including the Vietnamese toast text and the delete-button comment with its minus sign, must come through byte-for-byte. Some editors or tools mangle non-ASCII text, so I'll check that the UTF-8 survives.

No production logic changes in this file. The test expectations are untouched: the undo depths, the "BACD"/"ABCD"/"BCAD"/"CDAB"/"ACBD" layer orders, the coordinates and the selectAllOnPage count all stay the same. The context-menu file only re-wraps its addItem calls and the aligns array, and the same shortcuts and lambdas remain bound to the same items.

No new test is needed, because the point is that behaviour does not move. The whole suite should build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which shows the style is stable and pins it down going forward.